Several test programs build the same small test mixtures by hand. One is the built-in mixture with its lightest component dropped and a 0.3/0.7 feed. The other is a hydrogen–helium pair whose run fails during the dew start search at 2 bar. Each test file keeps its own copy of these definitions, so they can drift apart. A fix to one copy would then silently miss the others. These mixtures should be defined once and shared by every test program that uses them, and the tests should keep checking exactly what they check today.

In the Qt run-click test, a file-local Binary() takes BuiltInMixture(), erases the first entry of the critical temperature, critical pressure and acentric factor lists and of componentNames, then sets feed to {0.3, 0.7}. The same test builds the hydrogen–helium Mixture inline, with critical temperatures 33.19 and 5.2, pressures 13.13 and 2.28, acentric factors −0.216 and −0.39, and an even feed. The Wilson start test has an identical Binary(), and the mixture-run test has the same inline hydrogen–helium block. That makes two definitions, each copied into more than one file, and nothing keeps the copies in step.

I'll put both into one header-only file, test_mixtures.h, as inline functions in the envelope::test namespace. A header suits small value-returning builders, and the test programs link separately, so inline functions avoid a new library or link step. The name Binary() only says how many components there are. BuiltInWithoutMethane() says what the mixture actually is, and HydrogenHelium() names the other one. The comments that explain why each mixture matters move into the header. The reason the hydrogen–helium run fails at 2 bar is stated there as well as in each test.

The bodies must match the current code exactly. The run-click test compares against RunInMemory results and status messages, and the mixture-run test expects RunOutcome::StartPhaseFailed with a StageEnd::Fault at the start stage. Any change to the values would change what those tests assert. LeanGas() stays local to the Wilson test because only that file uses it. The include path differs by location: the UI test sits one directory down and uses "../test_mixtures.h", while the others use "test_mixtures.h". The test build's include directories probably need a look so both forms resolve.

No new test is needed. The existing assertions already pin the behaviour down. The binary bubble table must be shorter than the built-in one, the failed hydrogen–helium run must stay StartPhaseFailed, and the Wilson estimates must stay within the existing tolerance. If they all still pass, the shared definitions match the old copies.